When two editors are open on the same variable list, an edit made in one never appears in the other. The second editor keeps showing the old value and can even write it back. The same goes for values the component stores from elsewhere, such as a client or a load. Every open editor should show the value the component currently holds, without editors echoing each other's edits back and forth.

Today CVarTreeView::SetVar walks the '|'-separated path below the item. It matches each whole group name through FindChild, then compares the last part of each variable's own name case-insensitively, and stores the bytes into the first match. The main window's reaction to a stored value has to look a variable up first. It must skip variables of another list id or ones that already hold the value, and only then set it under a guard so OnVarChanged doesn't pass it on. So I need the lookup apart from the store. I'll split it into a const FindVar that returns the CVar or null, and keep SetVar as a thin wrapper so its callers and its false-on-miss result stay the same. Copying the walk into the window would give two path matchers that could drift apart.

Edge cases stay as they are: a null item, a missing group, or no matching name gives null. A prefix of a group name must not match, and case is ignored. A test should pin these on FindVar directly. It should also check that SetVar still returns false and changes nothing for an unknown path. The benchmark with two editors should see exactly one client call per edit.